The rules about which design options may be on, which go together, and which stay out of reach live in several places, and each holds only part of them. The family editor, the main window's option setters, the design-rule checker and the reset check each apply their own piece. The main window even disables editor check boxes by their widget names. As a result, what the editor shows, what the design stores and what the checker accepts can drift apart. This happens with the fixed clock/backup family, with upload versus backup, and with a cut application image. I want these three to always agree.

Today `pubProjectToGUI` copies each flag straight from the project into its check box, such as `BurnApp` into `chkBurn_` and `WithUpload` into `chkUpload_`. Apart from the command list and its label, it never sets directly whether a box is enabled. Enabling is handled in other places. The prompt decides whether `cboPlcCmd_` and `label1_` are enabled. `ApplyFamily10Rule`, reached only inside `ApplySerialOnlyStep`, forces `chkSyncRTC_` off and `chkBurn_` on and disables both, whatever the project holds. The main window's `KeepImageOptionsOutOfReach` and `BringImageOptionsBack` find `chkUpload` and `chkDT` by name and toggle them. Meanwhile `SetWithUpload` and `SetBurnApp` couple upload and backup by hand. `CheckDesignRules` restates the same couplings as errors, and `CheckResetRequirement` repeats the "no prompt means command 0" rule.

The cause is that the rules have no single home. The editor can show backup checked for the fixed family while `BurnApp` is still false. The image rule depends on call order against the editor's own refresh. Each new rule would have to be added in three or four places.

I'll put the rules in one project-level module. It will give a view of every option (checked and enabled), whether the command is choosable, and whether serial-only slots can be taken. It will also offer a setter that applies the couplings, a fault finder for validation, and the command actually sent. The editor then just renders that view. A small `ShowOption` helper sets both checked and enabled, and skips null boxes, because `chkBurn_`, `chkUpload_` and `chkDT_` don't exist for every family. `ShowCommandChoice` takes the list and label logic, and `OnUserPromptClicked` reuses it so the two paths can't diverge. `ApplySerialOnlyStep` receives `canTake` from the view instead of recomputing it, and `ApplyFamily10Rule` goes away because the view should carry that rule. I could have kept patching widgets from the main window, as the existing image code suggests. But reaching into a hosted form by object name is exactly what makes the state fragile. Instead the host exposes which options it keeps out of reach through `OptionsKeptOutOfReach`, and the view folds that in.

There are some edge cases to preserve. When the prompt is off, the list must still select entry 0 before `SelectByItemData` runs with `AfterDownloadPlcOp`, so the ordering stays as it is. The fixed clock/backup rule used to apply only under `serialOnlyStep`. I need to check whether `ViewOptions` should apply it by family regardless, and I'll probably key it on the offer's `fixedClockAndBackup`. The image rule disabled upload and data tables only when they were off. An option already on must stay reachable so the user can turn it off. Clearing backup while upload is on must be refused, and the box must be re-shown checked at once. That's why the backup setter returns whether it took effect.

Other changes follow from this. The form's header needs the new include and declarations, and `ApplySerialOnlyStep` changes signature. The main window's check-box setters other than `SetBurnApp` collapse into one `SetOption` with a `DesignOption`. The image helpers are removed, and their callers, which probably need a look, should record the out-of-reach state instead. `CheckDesignRules` maps each fault back to the same key and message it reports today. `CheckResetRequirement` uses the shared command computation.

Tests should pin down the following. The view for the fixed family shows clock unchecked and backup checked, both disabled. Turning upload on also turns backup on, and clearing backup with upload on is refused. With a cut image, upload and data tables that are off are disabled, but stay enabled when on. Prompt off makes the command unchoosable and the sent command 0. Each design-rule fault still yields its existing key and message text.